Saving a file through a write-then-swap can still leave an empty or truncated file in place of the old one. This happens when a buffered write fails late, for example on a full disk. Every place that saves this way should fail cleanly and keep the previous file intact. ProfileStore already does this by hand.

In writePlaceList the file is opened, the UTF-8 bytes of the lines are written, and the result of file.commit() is trusted. ProfileStore::save shows the catch: its comment says QSaveFile's commit() does not see a buffered write that fails, such as on a full disk, and would put an empty file in place of the old one. It works around this with an explicit flush() before commit(). The same open/write/commit pattern is repeated across many writers. Only one of them flushes, so the others can swap in a broken file and report success.

I could add a flush() here the way ProfileStore does. I would rather have one shared helper, platform::commitSaveFile, that does the safe commit. Then every writer calls it instead of commit(). That covers this file, ProfileStore, the export, PDF, report, template and icon writers, and ExportOutput::commit. ProfileStore's own flush and comment move into the helper. The error message built from file.errorString() stays as it is. A test should simulate a failed write and check that the original file remains.